The network-drive refusal test injects a fake file-system type probe and changes the current folder. It only restores both at its very end. If an assertion fails partway, the fake NFS probe and the changed working directory leak into later tests, and those tests then fail for unrelated reasons. The test should put both back however it exits.

Right now the test saves the working directory with getcwd after setting the probe and the environment. It then does ASSERT_EQ on chdir into root. The final EXPECT_EQ(chdir(previous)), free and SetFileSystemTypeProbe(nullptr) only run if control reaches the end. A fatal ASSERT returns from the test body early, so any failed ASSERT skips all three restores. That includes the one on chdir, and probably any in the loop over languages. A failure of the earlier ASSERT_EQ(status, 0) is fine, since nothing has been changed yet at that point. Every later test would then see a fake 0x6969 type and run from the wrong folder.

I'll use a small local struct whose destructor clears the probe, chdirs back if getcwd succeeded, and frees the buffer. It is declared before the probe is set, so it covers every exit after that. That is simpler than a fixture TearDown, because only this test touches these two things. The chdir result is discarded, since a destructor can't assert. The null check guards against getcwd failing. No other code needs to change. The test's expectations stay as they are. The behaviour that matters is that a failure midway no longer disturbs the tests that follow.